When the pulse gate is fully hard (no rounding), it still computes a sine for every sample in the open part of the period, even though the result cannot affect the output. This wastes work in a per-sample hot path. Hard pulses should skip that cost and produce identical output.

PlainGate and GoldenGate build the open-part envelope as round·sin(…) + flat and return -1 outside the open part. When round is zero the product is zero for any finite sine, so the result is just flat. Even so, std::sin runs on every open sample. These run per sample, so a hard pulse pays for a transcendental call it never uses. I'll keep the shut-branch test as it is and add a round == 0.0 check that returns flat directly. I'm testing the exact zero rather than a tolerance, so output for any nonzero round stays the same bit for bit.

I'm writing the shut test as !(t < kPi) and !(t < openEnd) so a NaN t still reaches -1, as it does now. A test should check that with round 0 both gates return flat inside the open part and -1 outside. It should also check that the rounded case is unchanged.